The file listing shows only number, name, size, type and date. Users who catalogue music and pictures want media details as well. For music that means duration, artist, title and album. For pictures it means pixel size and the date the picture was taken. Each of these should be sortable like the other columns and switched on from the options panel. Reading the details can take a while, so the progress bar should show how many files are done and that Esc stops it. All the new captions and messages need German and English text, matching the rest of the interface.

This file holds the bilingual caption tables and message slots. kMainControlRows pairs widget object names with their German and English captions. Today it covers the five sort buttons, RadioButton1 to RadioButton5 (Nr., file, type, size, date). kMainOptionsRows does the same for the options group, and GermanSlots and EnglishSlots fill MessageSlots with message text, including progressEscape and progressStopped. Widgets probably get their captions by object name from these rows, so any new widget stays blank until it has a row here.

The grid tools bar now builds eleven sort buttons from a table of spots, so the six media buttons need rows under the names it uses: RadioButtonDauer, RadioButtonInterpret, RadioButtonTitel, RadioButtonAlbum, RadioButtonPixel and RadioButtonAufnahme. I name them after their columns rather than going on with RadioButton6 and up, which keeps the lookup readable. The German captions are Dauer, Interpret, Titel, Album, Pixel and Aufnahme. The English ones are Duration, Artist, Title, Album, Pixels and Taken. The last is short because that button is only 80 wide.

In the options panel the new checkbox is only 18 wide, and its caption sits in a separate word-wrapped label, LabelMedien, that is 36 high. That leaves room for two lines. So the caption row goes on LabelMedien, not on the checkbox. The text lists exactly what the columns show, in both languages, and the C++ string literal is split across lines to keep the source width down. Clicking the label toggles the checkbox through the panel's event filter, so users won't notice that caption and box are separate widgets.

The progress bar formats progressMedia with two count arguments, files done and total files, via CountText. So both languages need exactly %1 and %2 in that order, plus the Esc hint to match progressEscape. MessageSlots gains the field. Both slot builders set it with designated initializers in declaration order, after progressStopped, so the order has to match the struct. A test should check that every new object name has a non-empty caption in both languages. It should also check that each progressMedia string fills with args(3, 10) without leaving a stray %, and that the long LabelMedien text fits within two lines at width 366. I still need to check that the caption lookup looks up LabelMedien on the options panel and not only the main controls.